The server has two independent sets of SQL quoting helpers. One is in the scripter: QuoteName, QuoteLiteral and NLiteral. The other is in the general text helpers: QuoteIdent, QuoteString and similar. Each set has its own copy of the character-doubling loop. These should become one set of helpers, so that bracket and quote escaping is defined in one place and used the same way throughout.

The scripter defines QuoteName, QuoteLiteral and NLiteral. Each one builds its result through a local loop that doubles ']' or '\''. The text helpers have a private Doubled routine that does the same doubling for EscapeIdent, EscapeString, QuoteIdent and QuoteString. I will keep the text helpers as the single public set, because they are already the general-purpose module. The doubling becomes a public AppendEscaped so that the scripter's in-place appenders (AppendName, AppendLiteralBody) can call it instead of keeping their own loop. I am adding QuoteNString for the N-prefixed form. I am dropping QuoteName, QuoteLiteral and NLiteral from the scripter header. QuoteOwnerName stays there.

Every caller must switch to the new names. That includes the catalog reader's database-property and option statements, USE, kill and backup in the server, and this sandbox file's file lines and INSERT column lists. This file also needs the text-helpers include. The outputs must stay byte-identical. The quoting test should keep the same expectations under the new names: doubled ']' inside brackets, a leading '[' left alone, "O'Brien" doubled, and QuoteNString("") giving N''.